The screenshot tool that renders the main window, dialogs, panes and palette in the settings language and writes PNGs to a folder has no picture of the new Check Layout window. It also has none of the editor's preview tab as it looks when a finding is picked. Translators and the manual need both images in every language. The Check Layout shots should show a real finding, such as a tendency text that is too long for its place. They should be written next to the other screenshots.

Today the tool walks the main frame through its states and calls save on each widget with a path under the given folder. It does the realtime main window last, before the test export section. Check Layout now exists as an Image menu command, action 282, and the main frame opens it through ShowLayoutCheck. It keeps the dialog in a QPointer that LayoutCheck() returns, and that pointer is null before the first opening. The tool therefore triggers action 282 the way a user would rather than building the dialog itself. It then fetches the dialog through LayoutCheck() and guards against a null result.

An empty findings list would make a useless picture, so I provoke one. I walk the drawing's elements, find each CDrawTextTendency with dynamic_cast, and give state 2 the long text "Falling quickly and steadily", which should overflow its place. I select row 0 first so the right image is current. The action is only enabled once the canvas has a drawing, and that happens through selectionChanged. In the dialog I find the QListWidget named "findings" and set its current row to 0. This probably switches the preview to the finding's state, so I save the dialog, move the view tabs to index 2 and save the frame after a 200 ms wait.

Afterwards I put the tabs back to index 0 and close the dialog, so the test export shots that follow start from the usual state. The dialog deletes itself on close, and the QPointer clears. I add the QListWidget and layout_check_dialog.h includes, and I update the header comment.